Several exported API functions live in the wrong source files. The window-setting calls (setting the game size and title) sit beside the init and loop entry point, while process-level helpers (version query, pause, async run) sit among the settings accessors. I want each function grouped with the code it belongs to, and the public behaviour of every call left unchanged.

Right now this file holds zqInit, setGameSize and setGameTitle. setGameSize exchanges gameWidth and gameHeight in `settings`, calls noteSceneChange only when one of them actually changes, and always asks for a window resize. Meanwhile the settings file defines getZQGameVersion, pauseGame and asyncRun, which have nothing to do with settings. I will swap them. The size and title setters move next to the other settings accessors, and the three process helpers come here beside zqInit. The settings file then needs requests.h for requestWindowResize and requestWindowTitle. It also needs noteSceneChange, so I will put the scene version counter (noteSceneChange and sceneVersion) in that file and drop its redraw.h dependency. Whatever used to define them is probably the redraw code, and it must stop doing so or the symbols will be defined twice. That still needs a look. This file also drops redraw.h, and I have to confirm nothing else here uses it.

The moved bodies stay exactly as they are. pauseGame still returns early for any count of zero or less, so -1 never reaches platformSleep's unsigned parameter. asyncRun still ignores a null function. VINDLE_VERSION must be visible when this file compiles, and platform.h is already included here. Tests should check that each exported symbol exists exactly once, that setGameSize bumps sceneVersion only when the size changes, and that pauseGame returns at once for 0 and -1.